The Filter window's handlers find their sliders, edits and buttons by object name on the main form. This fails quietly when a name is wrong, and it ties the handlers to the main form. The handlers should be given the widgets the form builds directly.

Right now FilterWindow takes the QMainWindow and calls findChild with names from ObjectNames: the three shift sliders and edits, the edge strength slider, the apply and only-current-colour controls, and the reduce, pixelate and foreground-to-background buttons. A typo or a renamed widget returns null, and that only shows up when a connect fails. The form already builds these widgets itself, so it can record the pointers as it makes them and pass them in. LayerListWindow has the same pattern, and the notice list is also moving off a form member. So I'm collecting the pointers into a FilterControls struct in a shared tool-window controls header. Button specs gain an "into" slot that toolButton fills.

The constructor now takes the parent, the controls struct and the Icon window's Clear button. It keeps a copy of the struct in place of the separate arrays and strength pointer. The whole-project filter buttons still do nothing without an open project. A test should build the form and check that every field is non-null. It should also check that moving a shift slider updates its edit.